The processor's editable state is spread across two places. One holds the band list with its undo history, and the editor also has to follow a separate display-settings object. Everything the user edits, bands and display choices alike, should be reachable and listened to as one project that the editor and the host share. This file's benchmark helpers must keep building processors against that single project.

This benchmark file prepares a QavoProcessor and loads bands through getDocument().apply with BandEdit::replace. That happens once in preparedProcessor. In ProcessBlockTimedAlone it also happens every block when newCascadeEveryBlock is set, so the timed loop measures a fresh cascade each time. The processor is being reshaped so that its edit state becomes a ProjectState reached through getProject(). ProjectState keeps apply, undo, begin, edit and the listener registration. The project takes over the work that displaySettings did, and the editor listens to the project alone. So getDocument goes away and every caller has to follow.

Here the fix is only the call name. The edit passed is still BandEdit::replace with the bands list and the engaged flag set to true. Keeping those arguments as they are means the benchmark measures the same work as before. Other tests and benchmarks need the same kind of rename, including the ones that build a BandDocument directly or use BandDocument::Gesture. It is probably worth grepping the whole project for getDocument so nothing is missed. Nothing new needs pinning down here, because the existing band-switching tests already cover behaviour through the project.